When extraction fails, the message only says "cannot write" or "cannot be read", with no hint why. A folder the user may not write to, a name that is too long, and a file standing where a folder should be all look the same. The plug-in's import and the runner's material check should add the system's own reason, for example "cannot write: File name too long".

Opening an archive has problems too. A path that names a FIFO can hang the import. An archive whose comment is full of copies of the end record takes far too long to be refused.

Today every write failure in the extraction collapses into a `ZIPERROR_*` code. `WriteReason` turns `errno` into `ZIPERROR_DISK_FULL` or `ZIPERROR_WRITE` and then drops the value. `EnsureFolders` only returns a bool, so the caller can say nothing but `ZIPERROR_WRITE`. `MakeRoot` and `Pending::Commit` also return a bare `ZIPERROR_WRITE` in some of their paths. The cause is lost at the point where it is known.

My plan is to have `WriteReason` take an `int*` and store the `errno` there. That way every path that already goes through it records the cause for free. `ZipFile` gets a stored system error beside `error_`, reset at the start and again after a success.

Where there is no real `errno`, I pick the one that describes the case:
- `ENOENT` for a missing folder that may not be created.
- `ENOTDIR` for a file or link in a folder's place, or a root that ends up not being a folder.
- `EEXIST` when `create_directory` reports false without an error code.
- `EISDIR` when a target has become a folder before the commit.

`EnsureFolders` then returns a `LONG` reason, which makes the call site a plain chain of `error_ == ZIPERROR_NONE` checks instead of an if/else ladder. Refused archives keep a system error of 0, since no system call failed.

The opening path needs work as well. `zip_open` opens by path, and a second `::open` later reads the layout, so the two could in principle see different files. Nothing stops the path from being a FIFO either, which would block waiting for a writer. I will open the path once myself with `O_NONBLOCK`, record `errno` if that or `fstat` fails, and refuse anything that is not `S_ISREG`. libzip then gets a duplicate of that descriptor through `zip_fdopen`. On success it owns the duplicate; if libzip fails, I close the duplicate myself. The size from that `fstat` serves both the ratio check and the layout check, so the nested block inside the `Declarations` branch goes away.

The bigger cost is in `CheckLayout`. For every "PK\5\6" in the last 22 + 65535 bytes, it calls `ReadDirectory` and, when that succeeds, `SameAsLibzip`. A comment stuffed with copies of the end record makes it reread the full central directory once per copy. I will split the search into a separate step that runs before libzip parses anything, and decide from the record alone. A signature only counts if the directory it describes lies before it, that is, offset plus size is not past its own place. When either field is the ZIP64 escape, it counts anyway, because the real values live in the ZIP64 records. More than one counting record is refused as corrupt, just as `found != 1` is today. Only the chosen record's directory is then read and compared with libzip's. The loop stops once a signature has fewer than 22 bytes after it in the tail.

Other changes follow from this:
- The helper that turns a code into words takes the system error and appends `strerror` when it is non-zero.
- `UnpackFailure` and `UnpackPovm` pass it through.
- The importer's `NewFolder` failure should capture `errno` right away, before anything else can overwrite it.
- Other callers of the words helper probably need the new argument too; that still needs a look.

The tests should pin down several things:
- An archive with the maximum number of entries and a comment of repeated end-record copies is refused as corrupt, and quickly.
- An all-ZIP64 archive with escaped sizes still extracts, which proves the escape exemption works.
- Each refusal row also carries its expected system error: 0 for refused archives, and the specific `errno` for folder and write failures.
- A system error left over from one failed extraction is cleared by the next success.